The xcs writer decides on its own which members of a setup group or an outline group reach the script, and it disagrees with the other writers. It writes every member of a setup group without looking at whether the member is exported, active or in error. A group that does not begin with a segment gets a roughing statement with no real depth. In the outline pass, one group in error silently drops the siblings that follow it. I want the xcs output to leave out the same members the other formats leave out, and to break paths where they break.

Today `write_setup_groups` takes each setup group, opens a polyline at `get_item(0)` if that item is a segment, and then appends every child that is a line, Bezier curve or arc. The comment says plainly that the members' own flags are not tested. So a disabled or erroneous line still ends up inside the path. When the first item is not a segment, no polyline is opened at all. The roughing statement is still written, and it carries a quiet NaN as its depth. Outline groups go through a separate recursive `write_outline_children`. That routine filters each element on export, active, in-outline and error. For one-outline groups it keeps a half-written polyline open in `f_open_outline` and closes it with `close_outline_polyline` when the group changes. When it meets an element whose group is in error, it `return`s from the current level, which throws away the rest of that level's siblings as well.

The cause is that every writer repeats its own selection logic. The tcn, bpp and mpr writers each have their own version, and they have drifted apart. For example, bpp throws when a path does not begin with a segment, while xcs writes a NaN. The shared `walk_setup_groups` and `walk_outline_groups` walks can hand each group over already cut into `TPathRun`s. A run is a sequence of segments that are really to be written, so it probably breaks wherever a member is left out. I want xcs to consume those runs instead of deciding membership itself. The same move is happening in the other writers, which keeps the formats in step.

With runs available, both kinds of group produce the same statements: a prologue, an opening at the first segment, one piece per element, and a roughing statement. I can fold that into one `write_path(group, run, depth, with_depths)`. Setup groups pass the run's first depth and `true`. One-outline groups pass `group.get_depth()` and `false`. That matches what `write_one_outline_element` did before: no depth attributes, and Beziers flattened without depths. Outline groups that are not one outline still write each element as its own work through `write_outline_work`, which now takes an `ISegmentCNC&`. I could have kept the open-polyline state machine and only fed it runs. But a run is complete, so there is nothing left to hold open, and `f_open_outline` and `close_outline_polyline` can go.

Edge cases: an empty group yields no runs, so nothing is written, as before with `get_count() == 0`. Since each run has a front, the NaN fallback and `<limits>` disappear. The line branch now calls `end_of` on the segment, so I need to check that it accepts an `ISegmentCNC`. A group in error should now be skipped on its own by the walk, and its siblings should still be written. That needs confirming in the walk itself.

Elsewhere, the class header needs `write_path` declared. It also needs `write_outline_children`, `write_one_outline_element`, `close_outline_polyline` and the `f_open_outline` member removed. The include of `outline_pass.h` goes too, so I should check whether anything else still uses `is_path_element` or `same_entity` from there.

Tests should pin down several cases. A setup group with an inactive or erroneous member in the middle should come out the way the walk splits it, and never with that member inside a polyline. A setup group whose first child is not a segment should produce no NaN depth. An outline group in error should not stop a later sibling group from being written. Two adjacent one-outline groups should each close with their own tool and depth. An outline element nested in a plain group should be written exactly once.